A division reports nothing about how far it has come. The one hook it offers is a bare call at each marker line, with no figures. A source with few or no marker lines gives a caller nothing for the whole run, and even with many markers the caller cannot tell bytes read, total size or pieces so far. I want a caller to be able to show a live progress line with bytes read, the source's size when it is known, and the piece count. It should stay current during long stretches without markers, end with the final figures however the job ends, and cost nothing when no one listens.

Today `StartPiece` calls `request_.PumpEvents` if it is set, and then closes the current piece and opens the next. So the caller hears from the job exactly once per marker line and learns nothing. The test table even records this as a count per case: zero calls for a source with no marker line, however long it is. A large file with sparse markers looks frozen. The hook is also tied to the wrong event, since piece boundaries are content, not elapsed work.

I am replacing the bare hook with a callback that receives a small record: `BytesRead` from `reader_.BytesConsumed()`, `TotalBytes` from `reader_.SourceSize()` (zero when the size is unknown, as for a pipe), and `PieceCount`. `ReportProgress` fires after `OpenPiece` sets `result_.PieceCount`, so every piece start is told with the new count. For the gaps between pieces, I have the reader call back once after every block. Each time, it reads a cheap `CLOCK_MONOTONIC_COARSE` clock and reports if at least `ProgressIntervalMs` (100 ms) have passed since the last report. Reading the clock per line would be needless cost, and counting bytes instead of time would tie the pace to disk speed. A timer thread or signal would bring concurrency into a job that is otherwise single-threaded. The block hook is only installed when `Progress` is set, so a caller who does not listen pays nothing. The reader probably needs that hook and the size query added or checked. Every report resets `lastProgress_`, so piece starts and timed reports do not pile up.

`DivideFile` now keeps the job alive past `Run` and calls `ReportProgress` once more. The last figures arrive on success and on failure alike, and the header comment says so. A fast file may therefore see the same figures twice, once at a piece start and once at the end, which is harmless.

The header swaps `PumpEvents` for the new `Progress` field. Any caller that set `PumpEvents`, likely the command-line tool, has to move to it. The tests drop the per-case pump count. They should instead check that the last progress record carries the full source length and the final piece count, and that a count is reported at each piece start. Cases sized around the block size are worth keeping, since the timed check now runs at block edges.